Two things in the firmware upgrader misbehave. Picking something that is not a regular file, such as a folder, named pipe, socket or a path that does not exist, gives no explanation, and the window still moves on to the upgrade step. The hidden keys (M, T and F1 for the about box) also act while a step is running. That can change modes under a running step or block a transfer behind the about box. A bad choice should be refused at once with a warning that gives the reason, and the hidden keys should do nothing until the step ends.

Right now `loadFirmware` calls `handler->loadFirmwareFile` and ignores what happens, then always calls `setStep (3)` and `disableConnectAndErase()`. I'm making the handler return a `juce::Result` that says why it refused the file, for example "the file does not exist" or "it is a named pipe (FIFO), not a file". Here I'll show that message in a warning box titled "Load File" and return early, so the window stays at the current step. Relying only on the transfer later refusing an empty image would tell the user nothing. A pipe could also hang if the handler read it without first checking what the path is.

For keys, `keyPressed` handles M, T and F1 directly. A step's waits dispatch events, so those keys can fire in the middle of a step. I'll move the key handling into `handleHiddenKey` and call it only when `runningStep` is false. `keyPressed` still passes on to `juce::Component::keyPressed` either way. Tests should cover three things. Each non-regular kind shows one warning with the exact reason and the step does not advance. Key presses during Connect and during a transfer change neither the title nor test mode. The keys work again once the step ends.